Reading blocks from a connection fails with "Подключение … не является подключением ODBC" even when the connection is an open QODBC one, so the legacy import cannot read its source tables. Any open QODBC connection should be accepted, and other drivers should still be refused with that message.

BlockReader takes the raw ODBC connection handle from db.driver()->handle() so it can allocate its own statement with SQLAllocHandle. Before doing that, it requires the QVariant's typeName() to be exactly "SQLHANDLE". The name a QVariant reports for a typedef of void* probably depends on how Qt registers the metatype, so it can come back as something else. When that happens, a perfectly good QODBC connection is rejected. Since the import now opens its data sources as a bare DSN name with a separate user and password, this reader is what stands between the import and its source tables.

Matching the type name against another string would be just as fragile. I check the thing that actually decides it instead: db.driverName() must be "QODBC". The variant must also be valid and have non-null constData() before it is read as an SQLHDBC. Otherwise the existing DbError is raised. I will leave a comment that QODBC hands out its SQLHDBC as a void*. A test should open a reader over a QODBC connection and get rows back. It should also check that a connection with another driver still raises the "не является подключением ODBC" error.